The style manager's constructor has a text-prompt lambda whose header line runs past the project's line-length limit. It should be wrapped to match the formatter's style, the same as the other over-long lines being reformatted across the code base, so the formatting check passes.

In the TfrmStyleManager constructor, AskText is set to a lambda taking Title, Prompt and Text and returning std::optional<QString>. The whole signature sits on one line and is wider than the column limit the other reformatted files now follow. That limit is probably around 110 columns, since the rewrapped lines elsewhere stay under it. I am only breaking the parameter list after Prompt and lining Text up under the first parameter. The QInputDialog::getText call and the ok-based return stay as they are.

This is a layout-only change, so nothing about how the dialog behaves should change. I could rename parameters or move the lambda into a member function to make it shorter, but that would change structure for a purely cosmetic gain. A plain wrap is what the formatter itself would produce. No new test is needed. The existing build and the formatter check in its verify mode should come back clean for this file.